The test sources are formatted inconsistently. Some lines run past the column limit, others are broken earlier than they need to be, and the header under test sits alphabetically among the other includes instead of first. Bring this test, and the other test files, into one consistent style, so that reformatting produces no further changes and real edits don't get lost in layout noise.

In this test the includes are sorted alphabetically, so "ui/VxAssetListModel.h" lands after "components/VxListView.h" and "game/VxGameHistory.h". Because of that, the header's own self-sufficiency is never checked: it always compiles after the others. I move it to the top as the main include, and the chart test gets the same treatment with "ui/VxAssetChart.h".

The rest is line wrapping. The QAbstractItemModelTester construction and the QCOMPARE against the expected QStringList were hand-wrapped well short of the limit, so they get joined or rewrapped to the layout the formatter wants. In the command-line test, several QTest::newRow lines clearly overrun and need breaking. The limit looks like about 100 columns, judging by where joins and breaks land, but I should confirm it against the project's formatter settings rather than assume it.

Lines with Japanese literals are the tricky edge case, because column counting for wide characters may differ between the formatter and editors. I let the formatter decide those rather than hand-tuning them.

Nothing here changes behaviour. The QCOMPARE values, row data and include set stay identical, so the existing tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards leaves them untouched.